A shot with more than one sample per pixel is drafted first only when the sample plan needs several passes. When all samples fit in one pass, every pixel is multisampled. Any shot with more than one sample should be drafted at one sample per pixel first, with extra samples spent only where the draft calls for them.

Today `Shoot` draws each tile's first pass into the single `Target_`, at `plan.SamplesPerPass` samples and with the pass-0 offset. It calls `Refine` only when `plan.Passes > 1`, and the one-pixel apron follows the same condition. So a plan of one pass with several samples never gets a draft: it is multisampled everywhere, and its tiles are drawn without an apron. The deciding quantity should be the total, `Passes * SamplesPerPass > 1`. I keep two targets rather than resizing one. `Draft_` always holds one sample per pixel. `Target_` holds the pass samples and is prepared only when drafting. `PrepareTarget` therefore takes the target to fill, and each target keeps its size from shot to shot.

The draft is drawn with no pass offset. That means `Refine` and its header comment, which still speak of "the passes after the first", probably need a look: `First_` now holds a one-sample draft, not pass 0, so pass 0 likely has to be drawn in `Refine` too. For one sample per pixel, only `Draft_` is made and no apron is used. Tests should pin three things: one-sample shots behave as before, a one-pass multisample plan is drafted and refined, and tiled output matches untiled output at tile edges.